Many GUI tests read a written file back by opening a QFile, asserting that it opened, and reading it, and they repeat those three lines each time. The wanted outcome is one short shared way to get a file's whole contents, so the checks read clearly and stay consistent.

In HelpFileTest the test opens TDlgMain::helpFile() with QFile, uses ASSERT_TRUE on open, then decodes readAll() as UTF-8. The same pattern appears in the diagram, report and value-table tests, and that is the only reason this file includes QFile. I want one helper in the shared test support header that returns the whole file as a QByteArray, or an empty one when the file cannot be read. It needs overloads for QString and std::string, because callers hold either type. With that helper, the help test becomes a single line and the QFile include can go.

One edge case matters: the explicit ASSERT on open disappears. An unreadable help file now gives an empty string. That still fails, because the lang="de" check and the topic checks will not find anything, so the test still exposes a missing help file, just with a less direct message. Apart from that, the test checks the same things as before.